Case conversion in the UTF-8 helper module uses hand-written rules that only cover ASCII, Latin-1 and Cyrillic. Everything else, such as Greek, is left unchanged, and these rules can disagree with the platform's own case handling. Application titles and other derived names should be cased consistently by one shared set of rules.

Right now `ToLowerChar` and `ToUpperChar` shift fixed ranges by 32 or 80: A–Z, 0xC0–0xDE except 0xD7, 0x410–0x42F and 0x400–0x40F going down, with the mirror ranges going up. Anything outside those ranges is returned as it is. For example, 0xFF has no uppercase mapping here, and Greek is never touched. `ApplicationTitleFromPath` lowercases every character after the first through this helper. Extending the tables range by range would keep a second case implementation alive. So I am dropping both functions and their header declarations, and the header comment goes back to describing decoding and encoding only.

Callers switch to `platform::to_lower` and `platform::to_upper`, and any other users of the old names still need a look. Tests should check that the first character of a title stays untouched, that letters outside Latin-1 and Cyrillic get lowercased, and that an empty name works.